Secondary windows open at the absolute screen spot written in their design, which fits the old designer's screen but not today's. They should stand where the design puts them relative to the main window, and if that spot would hide the main window's controls, they should sit beside it instead. The main window and form C are also locked to their designed size. Users want to enlarge or maximize them to work with large matrices, but never shrink them below the designed size. The layout test should check both rules for every form.

Right now the layout test expects every secondary form with a non-zero designed left or top to sit at exactly px(d.left), px(d.top) on screen. Those numbers only make sense on the designer's 15360 by 11520 twip screen, where the 11160 by 7185 main window was centred. So I turn the design position into an offset from the main window: subtract half the size difference in each direction, convert to pixels, and add the main window's frame top-left. A window placed there can fall on top of the main window's text areas and buttons. In that case it has to go beside the main window, within the primary screen's available geometry.

In the test I compute the expected spot with the same placement helper the desk uses. I feed it the available geometry, the main frame, the main form's control rectangles, the window's frame size and the wanted point. I don't copy the covering rule into the test, because a second copy would drift from the real rule. The helper's own edge cases, such as no room on either side or the screen edge, probably need a separate unit test.

For sizing, fixed forms keep their current checks and sizeable forms keep theirs. Growable forms, frmMain and frmC, get their own branch. Their minimum size must equal the designed size and their maximum must be larger in both directions. If I resize one 60 by 40 smaller, it should come back at the designed size, which catches any shrinking. How the extra space is shared out among the controls belongs in the separate enlargement test. The desktop test that said the main window has no maximize button must now expect that button.